A support archive gives no sign of which site settings applied when it was built: whether redaction was forced, what log and mail size caps held, where uploads go, and which keys could not be read. The manifest should say all of this, and where the settings came from. Upload addresses must not carry signatures or credentials into the archive.

The header's SiteSettings holds the redact flag, the two size caps, the upload URL, the CA file and a list of problems. It does not record where the values were read. The Windows readSiteSettings opens the policy registry key and simply returns what siteSettingsFrom found. I want the archive's manifest to record the settings in force. For that I add a `source` string, empty when no Support group exists, and a siteSettingsRecord function that turns the struct into a QJsonObject. A forward declaration of QJsonObject keeps the header light.

Absent caps and an absent source become JSON null rather than 0 or "", so "not set" stays distinct. The upload URL goes through QUrl with its query, user info and fragment stripped, because a query may carry a signature. ManifestFacts gets a `site` field. The other readSiteSettings variants probably need to set `source` too. A test should check that an unreadable value such as MaxMailSize=lots shows up in `problems` and that the recorded upload address has no query.